The synthetic test photos we use to check device cut-out are too kind. Every device is painted in one colour, the cast shadow always falls at the same offset with the same blur, and the light is even across the frame. Real photos are harder. Bulbs have metal screws and glowing globes, spots stand on metal pins, fans stand on poles, and white products sit on white maker backgrounds with only a grey rim to show the outline. We need scenes like these so the segmenter and its fallback are tested against the cases where they are most likely to fail.

Today a device is a list of `Part`s, each of kind solid, ball or tube. `paintDevice` takes only the face colour and shades every surface with it. A ball gets a radial gradient that falls to 0.45 of that colour at its rim. The castShadow backdrop hard-codes its shift (0.025, 0.035) and blur (0.025) as shares of the shorter side. `lightUp` returns early unless the backdrop is graded or the light is tinted. A bulb therefore paints its screw in plastic colour, and a globe can never look lit. The scenes cannot show metal, a glowing globe, a moved shadow or uneven light. They also cannot show the faint grey edge that is often all that separates a white product from a white background.

I'll give `Part` a material of body, metal or glow. `project` carries it into the projected part, and the painter picks its colour from it. I could bolt special cases onto the bulb alone. The same need shows up for the GU10 spot's pins, though, so a per-part material is the cleaner seam. Metal gets a fixed warm grey, and its shade is stretched as `1.6*shade-0.25`, clamped to 0.2–1.0, so it reads as reflective. A glowing ball uses `o.glow` and keeps 0.9 of it at the rim. Because the painter now needs the glow colour, `paintDevice` takes the whole `SceneOptions` rather than just the face colour. Its call site in `renderScene` has to follow.

The two new shapes are built from the existing `upright` and `prism` helpers. The spot has two thin metal pins, a base and a cup. The stand fan has a foot, a pole, a motor prism and a wide head prism. Each also needs a `shapeName` entry, plus additions to the enum and to `allDeviceShapes` in the header. The header comment listing the names must be updated, and the sweep test's top comment as well.

The shadow shift and softness become options, with defaults equal to the old constants, so existing scenes render as before. A softness of zero must skip `GaussianBlur`, because OpenCV cannot derive a kernel from a sigma of zero. `falloff` multiplies every pixel by a factor that drops along the diagonal. It must also disable the early return in `lightUp`, or white light on a uniform wall would ignore it. The rim band works on the truth coverage. I threshold it at 128 and take an L2 distance transform. Covered pixels within `rimPixels` of the outside then get their colour scaled by `rimShade`. Since the subject is premultiplied, each channel is capped at its alpha so a brightening rim can't exceed it.

Two sweeps use all this. `colourSweep` crosses nine device colours, six walls (one matched to the device's own hue or grey), seven shapes and two views. It shuffles the list with a fixed-seed Fisher–Yates so every platform gets the same subset, then draws shadow, falloff and rim per seed. `productSweep` lists named products such as the white climate sensor with its grey rim, the glowing A60 bulb, the spot, the stand fan and a black relay. Each goes on white JPEG, white lossless and transparent backgrounds, with the background pushed above 1 so it clips like a maker's shot.

Tests should pin that defaults leave old scenes pixel-identical, and that metal parts come out grey while glowing globes stay bright near the rim. They should also check that the colour sweep's picks are stable for a given count and that every new shape is found and cut out close to its truth.